Fault tests cannot make saving an export list or the batch defaults store fail partway through. The promise that a failed save leaves any earlier file untouched therefore goes unchecked. Both save paths should accept an optional test hook over the target file, leaving normal callers unchanged.

Today `saveExportList` joins every line plus CR LF into one string and passes `replaceWholeFile` a single `writeAt` at offset 0. `saveBatchDefaults`, `writeDefaultsKey` and `writeStoreText` call through to `replaceWholeFile` the same way, with nothing a test can hook. I'll add a wrapper parameter to each of these, defaulting to empty in the headers, and pass it through to `replaceWholeFile`. Existing callers then compile and behave as before. `writeStoreText` gets its default on the definition, since it is file-local.

For the export list, one big write gives a fault wrapper only one point to fail. So I'll write each line at a running offset, return false as soon as any `writeAt` fails, and advance the offset by the bytes written. An empty list makes no writes and yields an empty file. The store text stays a single write.

A test should check that, with no wrapper, the output bytes are the same CRLF-joined text. It should also check that a wrapper failing a later write makes the save return false and leaves any earlier file with that name as it was.